Title-click sorting for result grids lives with the read-only grid helpers, but it only makes sense for a RowSetModel. Code that wants sortable titles has to pull in the grid-setup header, even when it never sets up a read-only grid. Sorting should sit with the model it drives, so any grid of a RowSetModel can get it by including only the model's header.

Right now sortByTitle and enableTitleSort are declared in the read-only grid header and defined next to setUpReadOnlyGrid. Both depend only on RowSetModel: fields(), applySort(), and the free function nextSortText, which is already declared in RowSetModel.h. The header click is connected through the grid's horizontalHeader. The behaviour does not need to change, only where it lives. I could leave the functions in place and make the model header include the grid header, but that turns the dependency upside down. So I move both functions unchanged into the model's source file, declare them in RowSetModel.h under nextSortText with their existing comments, and forward-declare QTableView there. The source file then needs the QHeaderView and QTableView includes.

The grid header's opening comment should point readers to the new location. Any file that included ReadOnlyGrid.h only for sorting can drop that include. Other callers probably need a look. The column bounds check (below zero, or at or above fields().size()) stays as it is. A test should check that a click on a valid title toggles ASC/DESC through nextSortText, and that an out-of-range column leaves sortText untouched.